In TSimReplay::Schedule, the statement that adds to offset spreads its ternary over three lines in a way that doesn't match how the rest of the file is formatted. It should be reflowed to the project's usual layout, with no change in behaviour, so that formatter runs stop producing diff noise.

Right now Schedule keeps only lines starting with '$', '!' or '\\'. For every kept line after the first, it adds a gap to offset. When both r.Ms and lastMs are non-negative, the gap is r.Ms - lastMs clamped to the range 0 to MaxGapMs. Otherwise the gap is FallbackGapMs. The expression is correct. The only problem is the wrapping: the condition stays on the offset line, but the two branches sit on their own continuation lines, stacked deep under it.

I'm going to keep the condition and the clamp on the same line as the offset addition. The FallbackGapMs branch goes on the next line, with its colon lined up under the question mark, which matches what the formatter produces. I won't split the expression into a temporary or an if/else. That would add code just to fix a layout issue, and it would risk changing the semantics.

Behaviour doesn't change, so no new test is needed. Any existing checks on Schedule's offsets, including the clamping and the fallback gap, should still pass unchanged.